The new-vehicle photo list is saved only when every one of its photos arrives. If a single photo times out or cannot be written, the new list is thrown away. The next chance to fetch it may be a week later, so the catalogue keeps showing old vehicles. The reverse also goes wrong: a status-200 page that is not a list at all can replace the saved list. Lists with CRLF line endings produce photo names and requests that end in a carriage return.

What is wanted: a valid list is kept at once, and a non-list answer is rejected. Missing photos are fetched on the next hourly run. Carriage returns are stripped from photo names and requests. Only as many records are handled as the catalogue can show.

Today, when the portal answers, `UpdateNeuFzPictureList` walks the list through `CNeuFzSlots` and `CLineReader`. For each closed record it calls `FetchPhotos`, and it writes the list with `ReplaceCacheFile` only after every photo has come. `FetchPhotos` returns false when an answer is missing or a photo cannot be stored. So one slow photo keeps the whole list out of the cache. Because the list request may be a week away, that is the real harm. The coupling was meant to keep old slides until all new photos are in, but it costs far more than it saves.

I will reverse the order. As soon as the answer is good, the list goes into the cache, and its photos are fetched afterwards. `FetchPhotos` becomes void. The stored-or-not result of `ReplaceCacheFile` no longer matters, so the `IsNoAnswer` check here goes away. A photo that is missing now is picked up by a new `FetchMissingPhotos`. It reads the cached list and needs `FormPasswordDigest`; if either fails, it returns without making a connection. `CPortalSync::UpdatePictureList` calls it every hour, after the used-vehicle sync, using the same outcome. The header promises no request when nothing is missing. That relies on `FetchPhotos` skipping files already in Bilder/, and on `CPortalConnection` connecting only when it sends a request. The second point still needs a look.

Keeping the list before its photos makes a wrong list more costly, so "good answer" must mean more than "not an error answer". `TextFailure` is already being extended elsewhere to reject web pages and compressed bodies. On top of that, I require at least one `<neufz>` line through `IsNeuFzList`, and I otherwise treat the answer as `ErrorAnswer`. A captive-portal page that slips through would otherwise replace the list with nothing usable. The caller then falls back to the cached list, as it already does for refused answers.

The record loop now exists in two places, the list update and the hourly fetch. A third use, `NeuFzPhotoNames`, probably serves to decide which files in Bilder/ still belong to the list. So I move the loop into `ForEachNeuFzRecord`, which takes a callback. The loop stops at `kMaxSatz` records, because photos beyond what the catalogue can show are wasted requests. Keeping that cap in one function means the fetch and the name set always agree.

For CRLF lists, `NeuFzPhotoName` strips one trailing carriage return through `cache::WithoutTrailingCr` before turning "/" into "_". `FetchPhotos` strips it from the path it requests too. The check for a record of 21 to 25 lines, whose own closing `<neufz>` lands in a photo slot, still compares the raw slot line with the tag before anything is stripped. The `IsSafeCacheName` check stays ahead of any file use.

Tests should pin down four things. A list of more than `kMaxSatz` records yields exactly `kMaxSatz` callbacks. `NeuFzPhotoNames` holds `kMaxSatz * kBilderProSatz` names, with the last shown record's photo included and the next one's left out. `IsNeuFzList` rejects text without a tag line. A path ending in "\r" names the same file as one without it. The stricter `PhotoFailure`, with its picture-signature and size checks, comes from elsewhere, but its test belongs alongside these.